The distant-file tests carry their own copies of helpers: a stream subclass only to report "no chunk preference", a hand-rolled fault check at the end of the two-process model run, and two near-identical child writers in the killed-writer test. They also leave things unpinned: that reads inside a transaction, or on a local file, take no stream bracket; what happens when a forked process is killed at once; and whether the report's count of verified intact blocks matches the result. I want the tests tightened so those behaviours are checked and the repeated scaffolding goes.

Today Peer is built on a NoPreferenceStream that derives from FaultStream. It answers ZorStmCmdGetChunkSize with 0 when its noPreference flag is set. The constructor maps a chunk of 0 to 4,096 for SetDistant and sets the flag separately. The comment explains why: the fault stream tracks changes per chunk, so it could not have none. If FaultStream's SetDistant now takes 0 as "no preference", which I still need to check in the fault stream, the subclass only repeats what the base does. Peer can then be a plain TestFile<> and pass chunk straight through. That stays simpler than keeping a test-only override of Command that has to stay in step with the real stream.

The bracketing test checks that only the outermost StartTransaction takes the stream's bracket. It never checks that reads inside the transaction leave the count alone, or that a local file brackets nothing at all. I'll clear the stream's records first, then read the block I create. Brackets() should still be 1 after the nested starts plus the create and read. A local TestFile<>, with its records cleared, creating and reading a block should leave Brackets() at 0. Clearing first matters, because the open of the peer may already have recorded brackets of its own. The comment above the test should say these two things as well.

At the end of the two-process model test, the ZorVerif setup only runs CheckCrossBlock and CheckLostSpace, and only checks their results and the fault count. The shared CheckFaults helper runs all three checks, including CheckDir. It returns the fault texts, plus a line when a check fails without a fault, so comparing it to an empty string gives both a stricter check and a readable failure. The other model tests switch to it as well, and this one should too, with no local verification includes left behind.

The killed-writer test builds the same child twice: init the stream, BeginExclusive, seek, write one byte, then either EndExclusive or SIGKILL. I'll fold that into one lambda that takes the offset and whether the child dies. The expectations stay the same: the clean writer returns 0, and only its own chunk is news. The killed writer gives -1 and means "everything" to the survivors. The byte written changes from "y" to "x" for the killed one. That is harmless, because the test only looks at changed ranges and the everything flag.

In the forked-process table every kill case so far waits some milliseconds. I'll add one with killAfterMs 0, killed at once. For that case, and any with a non-positive delay, r.killed should equal 1 exactly when killProcess is set. Later kills can arrive after the process has already finished, so they keep no such assertion, and a comment should say so. I'll also check that the report text contains "Blocs marqués intacts : " followed by r.blocksVerified and a comma. That ties the printed count to the number in the result. The trailing comma stops a short number from matching as a prefix of a longer one. The text is written with the \xe9 escape, since the report is produced in that encoding.

Other test files switch to the same shared helpers, CheckFaults and Describe, and drop their own verification includes in the same sweep. What these tests must pin down is this: bracket counts for reads inside a transaction and for local files, an empty fault report after the two-process run, the kill count for an immediate kill, and the verified-blocks line in the report.